The end-to-end test's nginx runs a config the test writes inline, not the repository's update-server configuration. That config can break without any test noticing. The test should serve its folder through the configuration a deployment actually installs, and it should still work when the suite runs as root.

Today NginxServer::Start writes its own nginx.conf into the work directory. That config sets daemon off, master_process off, its own log and temp paths, and a bare server block. So the test exercises a config nobody deploys. I'll have Start read the repository's update-server.conf under deploy/nginx, fill in the listen address and root through placeholders, and use the work directory as nginx's prefix with logs and tmp subfolders. The header comment should say the prefix holds config, logs and temp. If the placeholders are missing, Start should fail with a clear error rather than serve something odd.

Using the real config probably means the master process starts and drops privileges when run as root. Workers then run as another user and need to read the tree. The header should note this, and the end-to-end fixture must open up its directory's permissions. A test should pin down that a fetch through this config succeeds. The error log path moves to logs/error.log, and the startup-failure message has to read it from there.